When readings cannot be stored, the download report passes on SQLite's raw error text, such as "database is locked", or appends that text in brackets after the explanation of a lock. The message should instead say plainly why storing failed, in the program's own words. A held database should be explained by who may be holding it, without SQLite's wording.

Today DownloadSummary::report builds the store-failure line from the failure string. If failureKind is StoreFailure::Busy, it puts Msg::DatabaseHeld first and then SQLite's own text in brackets. For any other kind it uses the failure string alone. Because that text may end in its own full stop, a local helper withoutStop trims trailing dots before the string goes into "Readings could not be stored: %1.". Now the store carries a structured Reason instead of a string, and it maps SQLite result codes to kinds such as disk full or read-only. So the report can ask Msg::why for the words and drop the helper.

For a lock I am using only Msg::DatabaseHeld.text(). The mapped reason for a lock would say "in use", which tells the user less than who may hold the database. I am keeping the trailing full stop in the template. It is probably worth confirming that Msg::why never returns text that ends in a stop. Elsewhere the CLI open path and the session messages move to the same wording. A test should check that the report has no doubled stop and no bracketed SQLite text, and that a busy failure gives the DatabaseHeld sentence.